When a video gives fewer thumbnails than asked, the note explaining the shortfall should measure against what the user actually asked for: a range's frames or the requested pieces. Today it trusts the job's own last reported total, which may not match the request, so real shortfalls can go unexplained.

Today ExplainShortfall receives Planned, and RunVideo fills it with Last.Total from the job's last report. It returns "" when Written is at least Planned, in whole mode, or for a range to the end. Tying the message to Last.Total makes it depend on how the job counted and reported. That count is probably already shaped by the video rather than by the request, and it is meaningless if no report arrived. So I'd rather work out the asked count from the options alone.

For Pieces that is just Options.Pieces. For a range it is (RangeEnd − RangeStart + 1) × FPS, rounded with RoundToInt64 and including the end mark's second, as the job plans it. So the signature takes the FPS in place of Planned, and RunVideo passes FFileInfo->FPS. The Written == 0 messages, and the silence for whole mode and to-the-end ranges, keep their current order. Tests should pin down three cases: a bounded range past the video's end names the asked frame count, a piece shortfall names Pieces, and an exactly met request stays silent.